When a unit reaches the serial-number step and the store is briefly unreachable, the unit fails at once with "no number". A short network or database outage should not scrap units on the line. While the store cannot be reached, the unit should wait for its number and tell the operator that it is waiting. It should fail only when a reachable store refuses, and stopping the run should still end the wait.

Today the serial step calls u_.store.AllocateSerial once, passing a lambda that renders the number and returns an empty string once the seq no longer fits its digits. If no allocation comes back, the step records kFail with "no number: " plus the error, and the unit fails. The store already holds records of units in progress in a buffer while it is away. The only thing that turns an outage into a failed unit is this single attempt. So I want to retry the allocation, but only while the store is not reachable. I use u_.store.state() as the test: if it reports StoreState::kReady, the failure is a real refusal, such as a used-up counter, and must still fail as before. Retrying every failure would hang on an exhausted format forever.

The loop calls AllocateSerial again and breaks on success, on Stopped(), or when the store is ready. The first time it has to wait, it emits one StationEvent of kind kWaiting carrying the error, so the operator sees the reason without a flood of events. Between tries it calls Delay on the link clock and pump for 1000, and a stop ends that delay at once. If the run is stopped without a number, the step is an interruption through Interrupt(Step::kSerial, 0), not a failure. Tests should cover four cases: an unreachable store that comes back yields a serial with exactly one waiting event; a ready store that refuses still fails with "no number"; a stop during the wait interrupts; a success on the first try emits nothing.